The crash-recovery tests can only replay file operations recorded in their own process. Some saves need to run in a child process, for example one that ends abruptly. Whatever that child records about the store's folder is lost when it exits, so those saves never reach the crash replay and are never checked. The parent should be able to take the child's recorded operations and files and add them after its own. Files should be matched by name. Input that is not a whole, valid record must be refused and leave the record untouched.

The recorder keeps its state behind R(): a mutex, a list of file names, and a list of FileOp entries. Each entry holds a kind, a file index into that name list, an offset and the written bytes. RecordedOps and RecordedFiles return references to these lists, and the test replays them to build every crash state. When the test forks a child to do some saves, the child works on its own copy of the recorder. Its operations live only in the child's memory and vanish with it. The parent's record therefore has a gap exactly where the interesting saves happen.

I could share memory between the processes, or have the child write straight into a file the parent reads. The simplest approach is a byte string that the child produces and hands back, probably over a pipe, and that the parent folds into its own record. Both processes run on the same machine, so every number can be a fixed 8 bytes in host order, with no care for endianness. The layout is the name count, then each name as its length and characters, then the op count, then each op as kind, file, offset and a length-prefixed byte run. Writing this is a few appends under the recorder's lock.

Reading needs more care. A small Reader keeps a position and an ok flag, and once anything fails every later read does nothing. Number checks that 8 bytes remain. Text rejects negative lengths and lengths past the end. Each op's kind must lie between FileOp::kWrite and FileOp::kDelete. I should confirm the enum is contiguous in that order. The file index must be non-negative and less than the number of names. Negative counts clamp to zero, and leftover bytes after the last op count as failure. I parse everything into temporaries first and only then take the lock. That way a bad record appends nothing, which is what the header promises.

File indexes are the subtle part. The child's name list starts as whatever the parent had at fork time and may then grow, and in general its order need not match the parent's. So I map each of the child's names to the parent's index with std::find, adding names the parent lacks. Then I rewrite each op's file through that map before appending it. That needs <algorithm>, which also covers std::max. On the replay side, the child may create a file that is only truncated and never written. The test's replay model should then mark a truncated file as existing, and that is a small fix there.

Tests should check several things. A record round-trips through bytes and back. Names arriving in a different order, or new to the parent, end up with the right indexes. Appended ops come after the existing ones. A truncated buffer, trailing bytes, an out-of-range kind or file index, or a negative length each return false and leave both lists unchanged.